The account-file parsing loop lives inside `loadAccounts`, tangled with the session, the progress bar and the output containers. Nothing else can reuse how account records are recognised, and the parsing cannot be tested without a session and a progress widget. The record-reading logic should be callable on its own and report each account and its read position. Loading must behave exactly as it does today, including the odd cases.

Today `loadAccounts` walks the reader line by line and reports progress through `ProgressThrottle` at the top of each outer pass. It looks for a "SECTION" key and takes word 2 as the number. It then skips everything up to a bare "{", further headers included, and because the line is simplified before comments are cut, "{ // x" does not count. Inside the body it stops at "}" or at the first NAME line, whose decoded word 1 becomes the account name. The file's last line is never examined, because reaching the end drops back to the outer loop, which stops. I want to move this loop into a reader-level function, `readAccounts`, in a new accountrecords header next to characterrecords. It takes the reader, a callback per (number, name) and a callback per position. The caller keeps the file handling, `setLimit`, the throttle, the map insert and the name list.

I'm using callbacks rather than returning a list so progress can still be reported during the scan, and so callers decide what to store. The position callback has to fire where the throttle check does now, once per outer iteration with `reader.pos()`. The quirks have to come across unchanged: brace-skipping past later headers, the comment-brace case, only the first NAME per record, the rest of the record read as top-level lines, and the unexamined last line. Tests should pin each of these against small in-memory inputs, and check that the reported positions only move forward.